The track view's info bar names a note's source line one higher than the editor gutter and the error lines do, so "line 3" in the info bar points at what the gutter calls line 2. It should count lines the same way everywhere.

Separately, every background check builds the full track-and-note model even while the track view dock is hidden. That wastes work on each keystroke. The check should build notes only while the view is shown. When the dock is shown again, it should get the notes at once, without waiting for the next edit.

TrackCanvas::describe appends " line %1" using n.source.line + 1, but the gutter and error lines count from 0, so the numbers disagree by one. I'll print source.line as is.

The larger need is the view's link to the background check. Today checkScore always fills eventSources and builds a TrackViewModel. It also builds the per-line times and the tempo list itself. I'll move that into a zan::Music that can be built with only the timing parts. The view then stops taking a SourceOf in showCompile; fromCompile works from the compiler alone. A new setMusic draws a music only when it has tracks, so a timing-only result never blanks the view.

Rather than have the window wire this up, I'll give TrackView a followChecks(BackgroundCheck*). It connects resultReady to setModel when result.tracks is set. It seeds the check's notes flag from toggleViewAction()->isChecked(), and it connects the action's toggled signal to setNotesWanted. The check side has to re-run immediately when notes become wanted while it is enabled, so showing the dock fills it at once.

A test should pin down the info bar's numbering, including a blank line, so that notes on line 2 read "line 2". It should also check that a hidden view gets a result with music but no tracks, that the caret time is still computed from the timing, and that the canvas has no model. After show(), a model with the three notes should arrive.